The snapshot summary can only describe its source format as one of two options, chosen by a true/false flag, so a caller cannot report any other format. Callers should state the snapshot's format directly, and the summary should show exactly the format it was given.

SummariseSnapshot currently takes a boolean as its last argument. From the tests, false gives a summary whose format is "sna" and true gives "szx". That ties the summary to exactly two formats, and call sites read as a bare true or false that says nothing about what is meant. I'll replace the flag with the format name as a string and have the summary take its format field from that argument. The tests still expect "sna" and "szx", so the output for existing formats stays as it is. Machine and size are probably derived separately: the 48K test expects "48K" and 49179, the 128K test expects "128K" and 131103, and neither depends on the format argument.

I'll have to update every caller that now passes a boolean, probably the command-line or loader code that already knows which format it read. A C++ bool argument cannot convert implicitly to a string, so the compiler will flag any that is left. The tests should pin down that the format string passed in comes back unchanged in summary.format, while machine and size stay as before.